Both the WebKit player and the headless player read a movie file with their own copy of the same fopen/fread loop. Movie loading should go through one shared whole-file read so the two players behave the same and fixes land in one place.

Today WebViewPlayer::LoadMovie opens the path with std::fopen, appends 64 KiB chunks to a string until fread returns 0, and closes the file. HeadlessPlayer::LoadMovie has the same loop but only counts the bytes for the emitted size. I want both to call a single helper, ReadWholeFile, declared in platform/folders.h. It fills a string and returns false when the file cannot be read. With that, the cstdio include and the local buffer go away in both files. The headless player then reports movie.size() in the "movie" event.

The comment that the movie is opened through the C library stays. So the helper probably has to keep going through the C library's open calls, and I still need to check that it does. The open/openat wrappers in the interposer are being tidied into macros in the same pass, and they have to keep catching it. Both players still return false on a failed read. An empty file should still load as an empty movie and return true. The old loop treated a mid-read error as end of file, so I need to decide whether the helper reports that as a failure. Tests should pin down three things: the WebKit player receives exactly the file's bytes, a missing path returns false, and the headless size equals the file length.